The benchmark suite covers batch matching and updating, but it never measures reading or writing a large text POI file on its own. The text reader now parses in parallel and the fixed-width number formatting has a faster path. We need isolated timings for reading a million-entry text file at different thread counts and for writing those entries back out. Otherwise there is no way to see what parallel parsing gains or whether the writer stays quick.

The benchmark file already builds synthetic clustered input files with `clustered_file` and writes into `bench_folder()`. Its existing cases, such as `batch_matching` and `batch_update`, time whole operations, so the cost of the text I/O is hidden inside them. `read_text_poi_file` now accepts a `TextReadOptions` whose `threads` field chooses the parallelism; a value of 0 means one thread per processor. That lets a benchmark fix the thread count from an argument. I'll generate the 1,000,000-entry file once, outside the timed loop. Each iteration then reads it into a fresh `CompactTable`, with the thread count taken from `state.range(0)` and run at 1 and 2. Comparing those two shows the parallel gain.

Because the work spreads over threads, wall time alone is misleading. I'll use real time and also measure process CPU time, so the total effort shows up next to the elapsed time. A failed read should call `SkipWithError` rather than quietly timing nothing. I'll wrap `table.size()` in `DoNotOptimize` so the compiler cannot discard the result.

For the writer, the table is loaded once before the loop. `entry_range(1, table.size())` selects every entry. Each iteration opens an `OutputFile` in truncate mode on `written.asc` and calls `write_text_records`. A failing `close()` is reported as an error. This mostly exercises the fixed-field formatting path, whose correctness the format tests check separately against the general conversion. A benchmark checks nothing itself. I'm also including the text_file header here, where the read options and writer probably live.